Adding a whole source folder to a compilation walks into every mount point inside it. Mounts of the system's own file systems, such as /proc or /sys, end up copied onto the disc. That happens even when they sit deep inside the chosen tree, and it can make a walk from "/" take a very long time. The size estimate for a burn list already leaves these file systems out, but adding the folders does not. Adding a tree should skip the system's own file systems the same way the estimate does. Mounts that hold real files, tmpfs and FUSE among them, should still be added.

The burn list's BytesUnder already avoids pseudo file systems. When a folder lies on a different device than its parent, it calls a local OnPseudoFileSystem. That function runs statfs and compares f_type against a fixed table of magic numbers: proc, sysfs, devpts, cgroup, debugfs, tracefs, bpf, efivarfs, nsfs, configfs, fuse control, mqueue and others. The tree walk that really adds folders has no such check. It enters any subfolder that is not already being added, so a proc or sysfs mount inside the source tree gets listed and copied.

I want one definition of "the system's own file system", not two that drift apart. I'll move the table and the statfs check out of the burn-list file into a platform header, pseudofs.h, as platform::OnPseudoFileSystem. BytesUnder keeps its device-change condition and only calls the shared function. The linux/magic.h, sys/statfs.h and array includes then leave the burn-list file.

In the tree walk I'll add a check in AddSubFolder, after the loop test and before the folder is listed. If fd.Identity.Device differs from the device of ancestors.back(), I convert the path with WideToSystem and ask the shared function; when it says pseudo, the folder is skipped and the walk goes on. Gating on the device change keeps statfs off every ordinary folder, and it also catches a link that leads onto such a mount. If statfs fails, the function answers false, so an unknown folder is still entered. That is the same behaviour the estimate has today. The check runs before ListFolder, so a skipped mount adds nothing.

The test needs real mounts. A forked child can unshare a mount namespace, make "/" private, and mount proc at the top of the tree, sysfs one level deeper, and a tmpfs holding a file. The test should pin down that neither proc nor sys is ever offered to the add-file handler, and that the tmpfs and its file are added. The child reports back through a pipe, and the test skips when mounting is not permitted.